When a course package arrives while another one is still being unpacked, or while the question about replacing an existing course is still open, it is refused. This can be a second file opened or one handed over by a later start. It should instead wait and be added after the current one finishes, so no package the learner opened is silently dropped.

Today Win::AddPackage returns false whenever a PackageImport child already exists. That guard stays, because two imports could unpack into the same course folder. But a refusal loses the package. A later start that hands its package over, or a file dropped while the replace question is still open, just gets nothing. Rather than loosening the one-at-a-time rule, I keep a QStringList of waiting paths on Win. When an import exists, AddPackage appends the file and returns true, which now means the work has started or will start later, and the header comment has to say so.

To drain the queue, I hook each PackageImport's destroyed signal. Because the object is mid-destruction, findChild may still see it, so I defer with a zero-delay single-shot timer. Only then do I recheck that no import exists and call AddPackage with the first waiting path, which in turn chains the next one.

A test should cover both the unpacking case and the open-question case. It should confirm that nothing is added behind the question, and that after cancelling it, the second package lands, both course folders exist, and no import remains.